With a protected data channel under TLS 1.3, some servers (proftpd, for one) let each session ticket be used only once. They hand out new tickets only on connections they write to. After a few uploads no unused ticket is left, and the server refuses the next data connection because it cannot resume. Transfers then fail partway through a session, for no reason the user can see.

The client should notice this before opening a data connection and recover on its own. The user should stay in the same folder and keep the certificate they already accepted, and the transfer should go ahead.

Today RunDataCommand and OpenTransferAt open a data connection by asking the control socket for a new instance and protecting it. Under TLS 1.3 that data connection resumes the control connection's session with a ticket. Nothing checks whether an unused ticket is still available. With a server that takes each ticket once, the handshake eventually has only a spent ticket to offer, and the server refuses the connection. In the socket layer, StartDataTls now reads the tickets a server sends right after a data handshake, and there is a way to ask whether the context can still resume freshly. What the client lacks is a decision at the FTP level about what to do when no fresh ticket is left.

I plan a check, EnsureFreshTlsTicket, that runs before either path opens a data connection. If data is not protected, or the control socket says CanResumeTlsFreshly, nothing happens. Otherwise I log on again, because a new logon brings a new session. I first try with TLS limited to 1.2, since a 1.2 session resumes as often as needed and the problem cannot come back. If that logon fails, I record the target so I never try 1.2 against it again, and I log on once more with 1.3 and fresh tickets. The failed 1.2 attempt is expected, so its errors should not reach the user while status and reply texts still do. A small IReport that swallows ShowError and forwards the rest, installed through CThreadReport, handles that. Before the attempt I show a status line saying the server has no unused TLS 1.3 ticket left and the client is logging on again.

Some state must carry over. I copy m_logon and remember m_strCurrentDir. I take the accepted certificate's fingerprint from the current socket and put it into the logon parameters as m_strTrustedFingerprint, so the user is not asked again. If the folder after the new logon differs from the one remembered, I change back with ChangeDirectory and treat anything but Accepted as failure. LogOn has to record m_strLogonTarget as host plus port for the TLS-1.3-only memory. NegotiateTls passes m_fTlsUpTo12 to the socket before StartTls. A logon that is refused should not leave the old server hanging: when the sequence is still in step, LogOn sends QUIT before dropping the connection.

Other approaches are worse. Keeping a data connection open, or forcing TLS 1.2 from the start, would cost every user of well-behaved servers. Reading tickets on uploads only slows the drain; it cannot stop it on a server that gives none on data connections.

Some edge cases need care. A user who already chose TLS 1.2 at most skips the first attempt. An empty remembered folder means no directory change is made. If the retry fails, the transfer returns false with the error already shown. Tests should cover several things: a server that spends tickets gets a relogon with 1.2 before the next data connection; a server that refuses 1.2 is tried with 1.3 and is not retried with 1.2 later; the folder and fingerprint survive the relogon; and unprotected or TLS 1.2 sessions never log on again.